Three rough edges in qztool's input checks and error messages need fixing. A serial port written as PORT@BAUD takes any speed from 1 to 4000000, yet the controller only speaks a few of them, so a typo such as 3@38000 gets through and only fails later and obscurely. Byte arguments accept text that is not a hex byte, such as "-1" or " 1". The message for a refused or unanswered command prints the model and path by hand, which shows an empty "()" when the path is unknown.

Today parseSerialPort rejects a baud only when it is empty, has trailing characters, or lies outside 1 to 4000000. Any other number becomes out->baud and is opened as is. The controller only talks at 19200, 38400, 57600 or 115200, so I want those four speeds checked right there. That gives exit code 2 with a message naming them, instead of a port that opens and then never answers. I keep the range check as its own step so that a non-number still gets the "bad line speed" text. After that comes a separate "unsupported line speed" error that lists the four speeds. A test should cover 3@38400 passing, 3@38000 and 3@9600 failing with the new message, and 3@abc still getting the old one.

In parseByte, an optional 0x prefix is stripped, the text is limited to one or two characters, and then it goes to strtoul with base 16. strtoul skips leading whitespace and accepts a sign, so "-1" wraps around to 0xFF and " 1" reads as 1. The *end check does not catch either case. Doing my own parse would duplicate strtoul, so I only require that every remaining character passes isxdigit, casting to unsigned char first, and include cctype. Tests: "ff", "0x0A" and "7" pass; "-1", " 1", "+1" and "0x" fail.

commandFailed formats the model and path into "%s (%s)" itself. The header now declares controllerName, which escapes both texts for a terminal and never prints an empty "()". I switch both messages to use it, and the water command is moving to it too. The header comment above commandFailed still shows the old "<model> (<path>)" form and probably needs a look.